Unpacking LZ-heavy text members is slower than it should be. Most matches in such data are short, and the current copy routine still branches on the match length through its word-copy loop. Those branches are hard to predict on text, so they cost throughput. I want short matches copied faster, without changing the output for any stream and without leaving any byte outside the match altered. The bytes just past the write position can still be history for a long-distance match, including in solid archives. The file's notes on measured speeds should stay accurate afterwards.

Today CopyBytes has a fast path for when neither the source nor the destination range wraps the ring. It uses CopyWords for distances from 8 up to window-8, a fill for distance 1, and a slower fallback otherwise. CopyWords copies exact whole words and never writes past the match. The price is branching on the length. On text, match lengths vary a lot, so those branches mispredict, and that is probably most of what keeps the LZ member at about 490 MB/s.

My plan is to handle matches of at most 16 bytes at distances of 16 or more with one unconditional 16-byte copy. First I read the 16 source bytes and the 16 bytes at d + length. Then I write the source chunk at d and write the saved chunk back at d + length. Since the distance is at least 16, the source chunk cannot overlap the 16 destination bytes, so every byte read is final. When the ring wraps, src sits ahead of pos, and a distance of at most window-16 keeps it at least 16 ahead. The saved tail may overlap the source, but both loads happen before any store, so that does not matter. Restoring the tail keeps the rule that nothing outside the match changes once the copy returns. I hold the 16 bytes in a small struct of two uint64_t and pass it through the existing Load and Store templates. I still need to check that Store is generic enough to take it.

I need the guard conditions exact. I use length <= 16. For the distance, I use the unsigned form distance - 16 <= kUnpackWindowSize - 32, which covers 16 through window-16. I also require pos + 32 <= kUnpackWindowSize, because the restored tail reaches pos + length + 16, and src + 16 <= kUnpackWindowSize for the source read. Anything that fails these checks falls through to the current CopyWords and fill logic unchanged. I considered widening to 32 bytes, but it gave no further gain, so I stay at 16. I should note that in the routine's comment, next to the earlier finding that overwriting whole 8-byte words and restoring afterwards was no faster.

The header's benchmark notes need a line for the new LZ figure, and the CopyBytes comment needs rewording. It currently says no byte beyond the match is ever written. It should instead say that overwritten bytes are put back before return.

Tests should cover the boundaries: distance exactly 16 and exactly window-16, length exactly 16, and matches ending so that pos + 32 lands right at the window size, along with one just past it, which must take the old path. They should also cover a wrapped source within 16 to 32 bytes ahead of the destination. Most important is a solid stream in which a later long-distance match reads bytes just past an earlier short match. That case proves the restore works. The existing unpack and damaged-stream tests should still pass byte for byte.